The backup changes sheet lists what changed between two backups, but there's no way to save that list. A user who wants to review the changes elsewhere, or keep a record of them, can't. The sheet should let them export exactly what its list shows under the current search text and the content-only toggle, in CSV or JSON. The export must include every matching change in the comparison, not just the rows loaded on screen so far. This matters because comparisons can run to tens of thousands of changes, and a partial file would mislead.

Today the BackupChangesSheet builds its controls with the search field, the contentOnly checkbox and the "shown" caption, and nothing else. The list model only loads part of a large comparison, so anything that reads rows from the view would see a prefix, not the whole filtered set. The compare view needs the same ability. I want one piece of export machinery that both screens use. It would be an exporter object that owns the background work on the app pool and the save dialog through the platform services, plus a button that renders its state from the current listing. Each screen only supplies a selection built from its listing, store, comparison and filter query. Building that selection lazily, at the moment the user confirms the save, means the file reflects the filters in force then. It also lets the exporter query the store for every matching change rather than walking the loaded rows.

For the sheet, I'll create the exporter and button in buildControls and re-render the button whenever the exporter reports a change or renderList runs. The click goes to exportChanges, which proposes a name from the comparison and starts in the user's home folder. The header needs accessors for the exporter and the button so tests can drive them. The button should stay disabled while a filter is still settling or an export is running. That's why the test waits for it to enable before clicking.

The test has to pin down the promise that the file holds the whole filtered list, past the loaded rows. I'll store a comparison of 25,000 changes. For three filter states I'll script the save answer with a path and a format index (0 for CSV, 1 for JSON), click, and wait for the exporter to finish. The first case, with no filter, must give all 25,000, from file10000 to file34999. The second, searching "file34", must give 1,000 entries, nearly all beyond the loaded ones, from file34000 to file34999, written as JSON. The third, content-only, must give 16,666, from file10001 to file34998. That number depends on how the world scripts its changes, so I'll write it in as a literal taken from that setup.

I'll also check that the rows on screen match the first rows of the file, in order. That pins down that the export sorts and filters the way the list does, not just that the count is right. A helper that reads either format back into pairs, shared with the compare view tests, keeps the checks uniform. A temporary directory keeps the files out of the way. Keeping the filter pause short and allowing a long timeout for the export keeps the test reliable at this size.